Scripts that drive the app can wait only a fixed number of seconds, so a script that opens a web page has to guess how long the page takes to load. It ends up either slow or flaky. Script authors want a way to wait until the page on screen has loaded and drawn, with an optional upper limit. When the limit is reached, the script should fail with a message that says what it was waiting for.

Today `parseStep` handles `wait` by requiring exactly one argument and reading it as seconds for a plain `Kind::Wait`. I want `wait page [SECONDS]` to become a separate step kind with a default limit of 60 seconds. I'll move this branch into its own helper so the two forms don't crowd `parseStep`. Parsing has subtle cases. A quoted "page" must stay a seconds argument, so `wait "page"` still fails with "not a number". `wait 1 2` needs its own message, because argument counting alone allows two arguments. The limit in `wait page -1` must be rejected as negative. `wait page 1 2` must still hit the 1-to-2 argument check.

The player also has to handle the new kind. It waits until the top web view has drawn a loaded page and has been quiet for a short while. On timeout it names the URL and says whether the page is still loading, still changing, or did not load or has not drawn since, or says that no web page shows. The parser tests should fix the default limit, an explicit 12.5-second limit, and each error message with its line number.